The cost plan can only be laid out from a finished injector, so the optimizer has to inject every gene tree up front and keep all those injections around, even though the plan alone prices each rearrangement. With many or large gene families this is wasted memory and time. I want the plan to be buildable straight from the plain gene trees and species tree, pricing exactly as a plan built on injections does. Where an injection would fail, or could map a gene differently than the plan, the plan should decline, so the optimizer falls back to injections and results never change.

Today `CostPlan::build` takes a `TreeInjector` and the unit-lengths flag. It clears itself, numbers the species nodes in pre-order starting from `injector.speciesTree()`, and reads the gene side from the injector's injections. The `TreeInjector` constructor builds an injection for every gene tree as soon as it is called. So any optimizer that wants the plan has to pay for a full set of injections first, although after that it prices only through the plan. The plan already has all it needs in the gene trees, the species tree and the cost ratio. The injections are just the route the data currently comes in by.

I will split the species indexing out into its own step and add a second `build` overload. It takes the gene-tree array, the species tree, the cost ratio and the unit flag, and works out each gene leaf's species directly. I considered keeping a single injector-based entry point and having the injector skip its injections. That would still couple the plan to the injector's lifetime and ownership of the gene trees. The direct overload lets the injector delay making injections until someone reads them, which is a separate change on the injector side that the optimizer tests will exercise. In the test I take the cost ratio from `globalSettings` under "CostRatio", so this file needs the settings header and `<memory>` for the `unique_ptr` trees.

The real risk is a plan that prices differently from an injection. An injection maps a gene leaf to the first species leaf with that name in the tree as it currently stands. When two species leaves share a name, that choice can move as the tree is rearranged, and the plan cannot follow it. In that case the plan has to refuse even though the injection succeeds. The plan also has to refuse wherever an injection would fail. That covers a gene label naming no species, an unlabelled gene leaf, a gene tree with one or two leaves, and a species tree of only two leaves. Another case is a slot that holds a `TreeInjection` rather than a plain gene tree. Its images and values are meant for a real injection to take in, so the plan must not read it as a gene tree. On every refusal `build` returns false and leaves the plan `empty()`, so the caller can tell it apart from a usable plan.

The injector-based `build` must keep working unchanged, because it remains the reference the new path is checked against. The optimizer probably needs to switch to the gene-tree build and only fall back to injections when the build refuses. That part, and the injector's delayed injection, still need a look in their own files.

The main test runs each existing plan case twice, with branch lengths and with unit lengths. For each run it builds a reference plan on an injector and a bare plan on the same gene trees. The bare plan's first price must equal the reference bit for bit, and with lengths it must also equal the first `inject()`. Then, over 30 random rearrangements, each planned cost must keep equalling the reference and, with lengths, a fresh `inject()`. Exact equality is deliberate, because any difference in summation order would show up here.

A second test lists the cases the plan must refuse. For each one it checks that `build` returns false and the plan stays empty. It also checks whether a real injection returns -1 for that case, which confirms that the duplicate-name case is refused even though the injection succeeds. Finally, the array holding an injection must be refused while the plain array for the same tree is accepted.